Several readers turn text fields into integers with their own small helpers. Some use `atoi`, whose result is undefined when the number is too large. Others truncate a `long` without any check. The header's ten config words are read this way. Out-of-range text should give one well-defined, consistent result everywhere.

Today `ReadHeader` fills `h.config[i]` through a file-local `ToInt`, which calls `std::atoi` on the Latin-1 bytes. `atoi` has undefined behaviour when the value does not fit in an `int`, so a corrupt or hand-edited header can do anything. The same helper is copied elsewhere. The grid dialogs have `TextToInt` and `WToI`, which call `strtol` and cast the `long` straight to `int`. The scope panel has its own `LeadingInt`, and the channel-table reader has `Int`. The copies drift apart, so the same text can read differently depending on where it is parsed.

I will put one `LeadingInt` in the shared path-helpers source. It uses `strtol` with base 10 and clamps the result to INT_MIN..INT_MAX. Then I will delete the local copies, this file's `ToInt` included. Leading digits still count, and text with no number still gives 0. The scope panel's copy trimmed first, but `strtol` already skips leading whitespace and stops at trailing text. The cast of the result to `WORD` here stays as it is.

A test should pin down these cases:
- "123abc" gives 123.
- "" and "abc" give 0.
- " 42" gives 42.
- Very large positive or negative text saturates at INT_MAX or INT_MIN.